The user-goods grant in this file runs its statements inside a transaction that may run more than once, so it notes what went wrong and writes the error log only after the outcome is known. All of that bookkeeping, and the code that runs the transaction and turns the note into a log entry, is private to this one file. Other grant code needs the same "retry, then log once" handling and would have to copy it. The grant should behave exactly as today: same return values, same log text, nothing logged for an unreadable row. The handling should be shared, not repeated per grant.

Today the file defines a local Attempt struct with a Failure enum (kNone, kSelect, kRowUnreadable, kUpdate, kInsert), an error_text and an insert_text. GrantInTransaction resets it at the start of each run. It sets the failure kind, and except for the row read the text, when the SELECT, the row read, the UPDATE or the INSERT in AddRow goes wrong. AddUserGoods runs the body through db::RunTransaction. On a nonzero result it switches on the failure kind. SELECT and UPDATE log the statement's error text. INSERT logs the INSERT text with its values, not the error. An unreadable row logs nothing. kNone means the body never ran or the commit failed, so the transaction's own error text is logged. Everything sits inside a try/catch that returns -1.

The part worth sharing is not the grant itself but this frame: clear the note per attempt, record one text to log or a "fail quietly" mark, and after RunTransaction choose between that text and the transaction's text. The enum is only there to pick which string to log later. So I can drop it and keep one note per attempt: either a text to log, or nothing to log. Fail(text) and FailUnlogged() return the failure code, which keeps the early returns short. RunGrant takes the body and owns RunTransaction, the per-attempt reset, the exception catch and the final WriteErrorLog. The error_log include then leaves this file.

I could instead leave the enum and move only the switch into a helper. But the switch's cases just map kinds to strings, and every new grant would have to add its own kinds. Recording the string at the failure point states the intent directly. It also lets AddRow decide to log insert.Text() instead of the error, without the runner knowing about inserts.

The cases I need to keep exactly. The INSERT failure still logs the statement with its values, and its error text is now only a local that goes unused. The unreadable row, meaning the tDueTime or nId field missing or an id that does not convert to text, fails without logging. A connection that never opens or a failed commit must still log the transaction's text. That means RunGrant has to treat "no failure recorded" as that case. A retry must not leak an earlier attempt's note: the reset that used to happen at the top of GrantInTransaction has to happen in RunGrant before each body run. That needs checking in the new helper, since I am removing it here. An exception still has to give -1 with no log. GrantInTransaction now reuses one local error_text for the SELECT and the UPDATE, which is fine because each is used right after its call.

Beyond this file I need the new shared header and its implementation. The other grant functions in this area that copy the same pattern probably should move onto it too, but each needs a look to confirm its logging rules match. The return-value contract (0 on success, -1 otherwise) should stay as the callers expect. That depends on what Fail and FailUnlogged return, so I will make them return -1.

A test should drive each failure path with a fake transaction and check three things: the return value, the number of log writes, and the exact text. SELECT and UPDATE should log their error. INSERT should log the statement text. An unreadable row should log nothing. A failed open or commit should log the transaction text. A thrown exception should return -1 silently. It should also check that a first attempt failing and a retry succeeding logs nothing, and that two failing attempts log only the last one's text, once.